The direct text reader for events gives up on any internally tagged union, such as the MCP server entries in an agent card. Every event that carries them drops back to the slower tree path, even when the text is plain and the tag comes first. Such events should be read directly when the tag leads the object, aliases included. Anything the tree would read differently must still fall back: fields before the tag, a repeated tag, array form. Record keys arriving in declaration order should also be matched more cheaply, because this path exists for speed.

Today `read` sends a union description that is neither adjacent nor external to a bare `return false`, commented as "internally tagged: all of it is held content". So one `mcp_servers` map anywhere in an event makes the whole direct reading fail, and the caller reparses from the start through the tree. That is correct but wasteful. The common shape puts the tag key first, followed by the variant's own fields. For that shape a direct reading matches the tree's result, since the tree holds the fields and reads them as held content. Held content differs only in forms this reader refuses anyway: enumerations and tags in object form, unions and records in array form.

I'll gate the new path on a concept, `InternalTags`. It needs the description to offer `tag_key()` and `variant_of_tag(name)` returning an optional index. Descriptions that lack these still return false. `read_internal` walks the members. The first key must be the tag, with a string value that names a variant; anything else returns false and lets the tree handle it. Once the variant is known I emplace it and send each later key to that alternative's record. A second tag key after the variant is chosen also returns false. At the end the chosen alternative's required fields must all be seen. Dispatch by runtime index needs a small table of function pointers built once per variant type. Each entry holds emplace, read one field and check required.

To read a single field of an alternative I pull the body of the key callback out of `read_record` into `read_field`. That keeps duplicate-key handling in one place. A known key met twice leaves `seen` unchanged, so the reading fails, because the tree keeps the last value at the first key's place. Unknown keys are still checked with `skip_value` and dropped.

While I'm in `read_record`, I want to avoid scanning every key into a view and searching the description. Keys mostly come in declaration order. I'll have the text reader split `next_member` into `next_key`, `key_is`, a public `colon`, and `key`. `read_next_field` then folds over the field indices from `next` onward. It compares the raw bytes at the cursor with each field name through `key_is`. On a match it checks the seen bit, reads the colon and the value, and moves `next` past that field. A key that is escaped, out of order or unknown falls back to `key()` plus `read_field`, which also keeps the `refused` check. `key_is` only accepts exact plain text followed by a closing quote. An escaped spelling of a field name therefore takes the slow route and decodes correctly. It cannot be mistaken for a different key.

One more small gain is in scalars. Where a codec has `decode_string`, a string value goes straight to it from the scanner's view, with no `Value` built. Non-string scalars keep the old route through `decode`.

Tests should pin both sides. An envelope whose card carries stdio, streamable-http and ws servers with the tag first, including the camel-case `alwaysLoad` key, must be taken directly. Three cases must step aside: a server whose `command` comes before `type`, one with `type` repeated, and one in array form. The header comment's list of refusals also needs updating. Internally tagged unions come off that list, and "fields before their union tag" joins content before the tag.